Several callers outside the file-system layer turn device paths into host paths themselves and call open, stat or mkpath on the result. That means symbolic links on the way are followed wherever they lead, even outside the device root. Folder creation, folder flushing and same-item checks should resolve paths beneath the root the way the other whole-item operations do. A path that escapes the root should fail with ERROR_ACCESS_DENIED.

Today the special-folder code has its own MakeFolders. It maps the device path with CDeviceRoot::ToHost and calls QDir().mkpath. FlushFolder opens the mapped host path with O_DIRECTORY and fsyncs it, accepting EINVAL. IsSameHostItem calls ::stat on two mapped paths. None of these goes through the beneath-the-root resolution that the host layer now uses for opens and finds (OpenBeneath, OpenParent, StatPath), so a link can take them anywhere on the host. I am adding CreateFolders, FlushFolder, FlushFileSystem and GetItemIdentity to this header. Callers then reduce to one call each, and the layer owns the path walk. The header comment should state the contract: links are followed only while they stay inside the root, escapes fail with ERROR_ACCESS_DENIED, item-level operations never follow a final link, and attribute or time reads follow it.

For edge cases, CreateFolders returns true when the folder already exists. GetItemIdentity follows a final link only inside the root. FlushFolder probably has to keep tolerating file systems that cannot sync folders. Its descriptor also has to be a real open folder and not an O_PATH one, as in SyncParentFolder. I still need to check the remaining callers of ToHost. Tests should cover:
- a link to outside the root failing with ERROR_ACCESS_DENIED for each new call;
- CreateFolders making nested missing parents;
- two paths to one item having equal identity.